The run-failure tests fake a successful encode by having the fake encoder write a line of plain text into the output file. That no longer stands in for a finished movie. We want the run to check that its output really is a whole movie, so a text stub should not count as success. The "finished" cases in these tests need the fake encoder to leave a genuine, small, playable movie at the output path, so they keep meaning "finished". Separately, this fixture carries its own copy of the newest-run-log lookup, and that copy should go.

Three places in this fixture make the fake encoder produce a successful output with the script line "touchout movie". Those are the finished row in AFailedRowSaysWhyAndAFinishedRowSaysNothing, fine.mpg in the flood test, and a.mpg in the unwritable-log-folder test. That writes the literal text "movie" to the path after -o. If the run is going to verify that the output is a whole movie, that text fails the check, and rows that should read "Finished" would stop doing so.

I'll give the fake encoder a copyout command that copies a real file to the output. I'll also add truncate, which cuts the output to its first N bytes, for partial-output cases. FakeEncoder::WholeMovie generates one small MPEG-4 AVI per test process, kept in a static temp dir, so the cost of GenerateMovie is paid once rather than per test. WriteWholeMovie returns the ready-made "copyout <path>\n" line, so tests just concatenate it. That keeps the script syntax out of each test and avoids every test making its own movie. In the finished-row case the line is appended after the progress and err lines, so the stderr noise still goes to an otherwise successful run. Rows that exit 1 or otherwise fail keep their scripts unchanged.

LatestLog here walks the state dir's Tolva/Clipvane/logs folder, sorts *.log files by name and reads the last one. I'll reduce it to a call to a shared LatestRunLog(m_home) so other test files can use the same lookup. That helper has to exist in the shared test support code with the same behaviour, including returning an empty string when there are no logs. The tests should keep pinning down the same statuses as before, for example "Failed" and "Finished", and should now rest on real output passing the check.